In the browser build, the game does not react when the page loses focus or when its tab is hidden or shown again. On the desktop, these moments reach the game as activation events, and the game responds to them. In the browser, they arrive as window events, and the game never recognises them. Losing focus or switching tabs in the browser should have the same effect as deactivating the window on the desktop. Any other window notifications the game has no use for should be passed over, as other unused events already are.

`IgnoreUnusedEvents` calls `PassOverEventsBut` with four event types: key down, quit, window and joystick button. That JavaScript wraps `SDL.pollEvent` and keeps polling until it gets an event whose type, read straight from `HEAP32`, is in that list. Each skipped event still goes through the real poll, so the keyboard state stays current. The comment says browser focus events "stand for" desktop activation, but nothing converts them. The game gets a raw `SDL_WINDOWEVENT` where its desktop logic probably expects `SDL_ACTIVEEVENT`. Every other window event, such as resize or move, also gets through for no reason.

I could rewrite the event in JavaScript by poking the activation fields into the heap. That ties the script to byte offsets inside the `SDL_Event` union, which I would rather not maintain by hand. Instead, I'll move the decision into C as one exported function, marked `EMSCRIPTEN_KEEPALIVE` and called from the wrapper as `_WebGameTakesEvent`. It reports whether the game should see the event and rewrites it in place when needed. Focus gained or lost becomes `SDL_APPINPUTFOCUS`, and shown or hidden becomes `SDL_APPACTIVE`, with `gain` set for gained or shown. Any other window event returns false and is passed over like other unused events. I build the replacement from a zero-initialised event so no window fields are left behind in the union. The type list then lives in one place, so the JS helper no longer needs arguments.

I still need to check that `SDL_ACTIVEEVENT`, `SDL_APPINPUTFOCUS` and `SDL_APPACTIVE` are defined in the SDL headers this build uses. I also need to confirm the build keeps the exported symbol reachable from the `EM_JS` body. A test should check four things. A focus-lost window event comes out as an activation event with input-focus state and `gain` 0. A hidden event gives the active state with `gain` 0, and a shown event gives it with `gain` 1. A resize is skipped. Key down, quit and joystick button events pass through unchanged.